The export command accepts a /dev/fd/N or /proc/self/fd/N target even when N is a descriptor the program opened for itself, such as its database socket or an event-loop pipe. It then writes the exported settings, secrets included, into that descriptor. Only descriptors handed over by the caller should be accepted as an export target. Any other descriptor should be refused with exit 2, nothing on standard output, and a message that says the descriptor was not open when the program started. The database must be left untouched.

Today "exportar" resolves a target and writes into it. The neighbouring test, exportIntoANodeNotOurs, already covers paths that name someone else's node. A /dev/fd/N path is a different case. The kernel lets the process open any descriptor it currently holds, including ones it opened itself, so the export lands on the database connection or a Qt-internal pipe. The fix I want rests on a record of which descriptors were open at startup, before the program opens anything. A target under /dev/fd or /proc/self/fd is accepted only if its number is in that record. I considered checking instead whether the descriptor is a regular file or a terminal, but that is wrong: a caller's pipe is a legitimate target, and a socket could just as well come from the caller. Ownership at startup is the real criterion.

The refusal has to come before anything is written or opened for writing, and before any journal entry or backup copy is made. The exit code is 2 and the message is "Não foi possível gravar <target>: o descritor <N> não estava aberto quando o programa começou; …". That snapshot has to be taken early in main, and the place where it is taken still needs a look.

For the test, the child closes every descriptor from 3 up to 1023 before exec, so 3 to 9 are guaranteed to be the program's own. The test tries each of them plus /proc/self/fd/5. It checks for exit 2, empty stdout, the exact tail of stderr, and no difference in the settings rows.